The shaft button's focus highlight never shows. The on and off pictures are painted over the focus picture, and they fill their whole body, so they hide it. The focus picture needs to stay visible through the button's state picture so keyboard users can see which button has focus.

Right now ShaftButton paints every variant the same way. It draws a rounded frame filled with ART_FOCUS when the name contains "focus", ART_PANEL when it contains "disabled", and ART_SOFTKEY otherwise. Then it adds a lamp in the lamp colour. Since the button lays its on or off picture over the focus picture, the solid softkey or panel fill of the state picture covers the focus fill completely. The highlight is drawn but never seen.

I'll flip the layering. The focus variant keeps its filled frame and stops there, with no lamp, so it acts as a plain background. The non-focus variants draw only the outlined frame with Qt::NoBrush, plus the lamp, on a clear ground. As a result the disabled picture loses its panel fill, and nothing else distinguishes disabled except the ART_LINE_LIGHT lamp. That looks acceptable. I still need to check how the widget stacks these pictures and whether anything relies on the opaque fill. A test should render the off picture and check that its inner pixels away from the lamp are transparent, and that the focus picture has no lamp.